On Windows there is no way to set the system clock through the platform layer. The POSIX side is gaining the same entry point. The Windows agent should support it too, and by default it should only record the intended change in the audit log rather than alter the machine's time. An explicit setting should still allow a real clock change.

The Win32 Platform_API implementation currently offers volume information, connection restoring, disk space and the filesystem type, but nothing for the clock. The interface is about to require set_system_time, so this class has to implement it or it stops compiling. The shared code keeps the clock mode, which defaults to dry run, and also provides record_dry_run_clock_change, which writes the audit event. Nothing in a header declares that function yet, so I declare it locally, the same way the POSIX file does.

The override checks the mode. In dry run with a non-null time, it records the event and returns that result. Otherwise it calls ::SetSystemTime. A null pointer therefore falls through to the system call, which reports the error itself. I leave a comment noting that code calling ::SetSystemTime directly bypasses the mode. Tests probably exercise dry run only. A useful check is that Windows records the event and leaves the clock alone.